Reading a show builds and then destroys a Value node for every value, and destruction is a noticeable cost. The fields that destruction touches (the strings, the variant and the run/reported parts) are scattered through the object, so tearing a node down pulls in several cache lines. Those fields should sit together at the front, while pairing a run with its average stays as cheap as it is today.

Right now axisLetter_ is first, then the small pairing fields (column_, format_, tolerance_ and so on) up through link_. Only after that come runs_, reported_, currentValue_, valueType_ and uniqueId_. So the destructor reaches the start of the object for axisLetter_ and then a region further down for everything else. I want all the members with non-trivial destructors grouped right after axisLetter_: valueType_, uniqueId_, currentValue_, runs_, reported_. The pairing fields then follow, still in their current order and still ending with link_. This keeps valueType_'s "DA" default. Initialization order changes with declaration order, so any constructor initializer lists probably need a look for dependencies or -Wreorder warnings.

The cost is that pairing now reads past a larger block of strings. PrefetchForSample currently hardcodes self, self + 64 and self + 127, and its comment claims the pairing fields live in the first 128 bytes. That claim no longer holds. Instead of recomputing offsets, I'll prefetch self, &runs_ and &link_, since those addresses follow the layout. For the same reason I'll assert that IndexLink is standard layout, and type_traits needs including. A test should check that pairing and averaging results are unchanged. It is also worth comparing show-load times before and after.